When a property window has been clicked into and its text field has focus, editing keys should stay with that field. Right arrow should move the cursor and Ctrl+A should select the field's text. Esc should not clear the canvas selection. The picture on the canvas must not move. Otherwise, typing a value can nudge or deselect items.

The existing test shows that arrow keys nudge the selected picture on the canvas while no field has focus: Down moves it to (101, 101). The editor probably handles these shortcuts, along with Ctrl+A and Esc, at a level that fires no matter which window is active. If so, a property window's QLineEdit loses Right, Ctrl+A and Esc to canvas actions. I want the editor's shortcut handling to yield when focus is in a property window's editable field, not to unbind the shortcuts globally. Keyboard nudging on the canvas has to keep working, and the earlier half of the test guards that.

The test gets the "图片" property window via propertyWindows(), activates it and clicks the left field. It then checks that the left field has focus, and then three more things. Right advances the cursor from 0 to 1. Ctrl+A selects the whole text. After Esc the picture stays at (101, 101), one item is still selected, and that item is the picture. Waiting for the window to be active matters, because shortcut context depends on the active window.